A TIFF whose IFD chain loops back to an earlier directory is currently walked over and over until the directory cap is hit, re-checking a possibly huge directory each time. It should be rejected as soon as the loop closes, so such a file is refused quickly rather than after a long, wasteful scan.

Right now TiffPointsPastItsEnd reads the first directory offset at position 4, then walks the chain for up to kMostDirectories steps, calling DirectoryInFile on each and following the next offset it returns. The cap does stop a cycle eventually, but only after revisiting the same directories many times. If the looping directory has a very large entry count, each pass re-validates all of it, so the cost grows with cap times directory size. Nothing in the walk remembers which offsets it has already seen.

I'll keep a list of visited directory offsets and return true (refusing the file) the moment the current offset is already in it, before calling DirectoryInFile again. A plain vector with std::find is enough: the list can't grow past the directory cap, so the linear search stays bounded and I don't need a set. Self-loops, where next points back to the same directory, are caught on the second step. The cap remains for long chains without a cycle. A test should build a two-directory loop whose first directory has many entries, and check that it is refused. It should also check that a normal linear chain is still accepted.